Parser and element results are plain integers such as 0 for "no error", with the meaning of each number known only from the message table. Callers and the parser need readable names for these outcomes, while every code keeps the number and text messages have always shown.

Today the parser header starts mCode at a bare 0, and the rest of the parser sets and compares other literal numbers. I want a public header of named result values that the parser includes, so mCode starts at the "ok" name. I keep mCode as an int and not an enum class. That way ErrorText(int) and existing callers that store or compare numbers still work, and a name is just its old number. The test should check every name against its historical number (0 through 21) and its exact text, and check that 22 and -1 still give "Unknown".

The same pass in the source file drops the private blank class and case-fold table for shared text helpers. I am also declaring a private helper, StepOverMarked, for the scanner's byte stepping. The parser's code paths that set mCode still need a look so that every literal becomes its name.